A fuzzed Ogg Vorbis file can state a length of about 2^62 frames through a made-up granule position on its last page. Multiplying that frame count by the block align overflows and wraps to a small byte count. A fuzzed stereo file of 6,561 bytes is reported as 3,840 bytes long, yet streaming it reads 19,200. The stated data size should never come out smaller than what the stream actually delivers. A whole load of such a file should be refused with the usual "more than a sound loaded whole holds" message, not accepted on a wrapped figure.

OpenOgg turns the stated frame count into bytes by casting frames to 64 bits and multiplying by wave.blockAlign. It then clamps the result to the 32-bit maximum for wave.dataSize. The comment there already says it saturates, but only the final narrowing saturates; the multiplication itself can wrap. LoadWholeOgg does the same multiplication with oggFrameLimit and compares the result against the int32 maximum. A wrapped product therefore slips under that check, and a bogus stream passes as small. A negative frame count would also cast to a huge unsigned value without any intent behind it.

I'll put one small helper in the anonymous namespace that both places use. It takes the frame count, clamps it at zero, and checks it against UINT64_MAX / blockAlign. If the count is above that quotient it returns UINT64_MAX; otherwise it returns the plain product. This keeps the existing min-to-uint32 clamp in OpenOgg meaningful, so dataSize becomes 0xFFFFFFFF. LoadWholeOgg then refuses the file with its existing message, which prints the raw oggFrameLimit. blockAlign is presumably never zero for a playable stream, but the division relies on that, and it is probably worth confirming where blockAlign is set.

A test should use the fuzzed 6,561-byte file with a granule position past 2^62. Open should succeed and report a data size of 0xFFFFFFFF. The streamed byte count should exceed 3,840 and not exceed the data size. LoadWhole should return kSoundBadFile and print exactly one line containing the "frames, more than a sound loaded whole holds" text.